Building a window is slow whenever it shows symbols. Every call to Icons::icon asks the desktop's icon theme for the name again, and that search walks the theme's folders and the folders of the themes it inherits each time. The cost runs to a millisecond and more per lookup while a window is being put together. A symbol should be looked up once and then reused. It must still follow the desktop: if the user switches icon theme, the new theme's icon should appear, and our own drawing should appear where the new theme has none.

Today Icons::icon maps the symbol to a theme name with themeName. It returns an empty icon if there is no mapping. Otherwise it calls QIcon::hasThemeIcon and then either QIcon::fromTheme or our fallback resource at fallbackPath. Both hasThemeIcon and fromTheme search the theme directories on every call, and windows ask for the same few symbols many times. That repeated search is where the time goes.

I'll keep a static QHash from symbol to the QIcon produced. The QIcon renders and keeps its pixmaps per size itself, so caching the icon object is enough. The cache is keyed on the current theme: I build a string from QIcon::themeName() and QIcon::fallbackThemeName(), and clear the hash whenever that string differs from the one it was filled under. I considered caching only the hasThemeIcon answer, but fromTheme would still do its own search. Listening for a theme-change event would mean wiring into a widget or the application, and comparing two strings per call is cheap. Symbols with no mapping aren't cached, since they return early and cost little. The statics aren't guarded, so this relies on icons being made only on the interface thread. I'll say so in a comment.

One edge case: a theme changed through search paths alone, with the same name, wouldn't be noticed. That is acceptable for desktop theme switches, which change the name. tinted probably goes through its own path and QPixmapCache, and I still need to check whether it calls icon. The history benchmark should show the gain when a window is opened again.

The test builds two tiny themes in a QTemporaryDir, each with an index.theme. Only one of them has a red 16×16 edit-find.png. The test points the search paths there and restores the old paths and theme name with qScopeGuard. It asks for "magnifyingglass", which I expect to map to edit-find (that needs confirming). Under the theme without the icon the centre pixel must not be red. After switching to the theme with the icon it must be red, and red again on a second call, which is served from the cache. Switching back must drop the red again. That covers the cache filling, the invalidation, and the fallback.